When tests drive time with PumpFor or drain the queue with DispatchPending, nothing of the message loop's per-turn work runs between dispatches. A real loop does that work before each message, so tests can't reproduce its ordering. Callers need a way to have a hook run before every dispatch.

Today PumpFor walks due timers in time order under the manual clock. It sets the clock to each tick, fires it and calls DispatchPending between ticks. After the last tick it moves the clock to the target and drains once more. Without a ManualClock it just drains. DispatchPending loops over posted messages and stops at a WM_QUIT, which it leaves pending. It calls DispatchMessageW with nothing in between, so the work an application's loop does on every turn before dispatching never happens in these helpers. Tests that depend on that work running before each message can't be written faithfully.

I'm adding an optional plain function pointer, beforeEach, defaulted to nullptr, to both DispatchPending and PumpFor. DispatchPending calls it just before each DispatchMessageW, after the WM_QUIT check, so it never runs for the quit message. PumpFor passes it to all three of its DispatchPending calls with the existing limit of 100000, so the hook runs between timer ticks as well. A bare function pointer is enough here and keeps existing callers unchanged through the defaults. Tests should check that the hook runs exactly once per dispatched message, not for WM_QUIT, and in both the manual-clock and no-clock paths.